Parsing a document with escaped strings copies each decoded string twice. The tokenizer decodes it into its own scratch buffer, and the reader then copies that text again into the builder's arena so the resulting value can keep it. For documents with many or long escaped strings, this means extra copying and extra memory.

Escaped strings should be decoded once, directly into storage the caller keeps. That storage should not be reallocated over and over while it fills. Every string, wherever it sits in the document, must still read back exactly as before.

Tokenizer users who do not opt in should see no change.

Today `read_string` scans for the closing quote. At the first backslash it copies the plain prefix into `scratch_` and switches to the slow path. The slow path appends plain runs, UTF-8 sequences and decoded escapes to `scratch_`, then points `string_` at it. The builder's text-interning function then checks whether the view lies inside `input_`. If it does, it stores an offset into the input. If not, it appends the text to `arena_` and records an arena offset. So every escaped string is written twice: once by the tokenizer and once more into the arena. Unescaped strings stay plain views of the input and are not affected.

The fix is to let the tokenizer decode into a buffer the caller names. I will add a pointer member that defaults to null. When it is set, `read_string` appends to that buffer, and `string_` views only the newly appended tail, starting from the buffer's size before the append. When it is null, it clears and uses `scratch_` as before. The builder exposes its arena, and `parse` points the tokenizer at it around `build`. The interning function gets a second range check: a view that already lies inside `arena_` becomes a `TextRef` at that offset with the arena flag, and nothing is copied.

I prefer this to having the builder own a separate decoding step. The tokenizer already does all the escape and surrogate work. Keeping the output target pluggable leaves a single decoding routine and a single error path.

Growth needs thought. Appending string after string into the arena could reallocate it many times, and each regrowth copies everything into fresh memory. Decoded text is never longer than the raw input it comes from. So reserving `decoded_from + (n - content)` once is enough for this string and every later one, and later reserves become no-ops. If something other than the tokenizer also appends to the arena, that bound may not hold, but the builder should probably no longer need to append decoded text itself. The view handed out is valid only until the buffer changes. The interning call converts it to an offset right away, so that limit is fine. The old `if (!escaped)` guard before the assign is redundant, because the scan breaks at the first backslash anyway. It reduces to setting the flag, with the prefix now appended at the start of the slow path.

Other details to handle:
- `parse` must reset the pointer to null after `build`, so a reused tokenizer never writes into a builder it no longer belongs to.
- In the interning function, the input range check has to stay first.
- If decoding fails partway through, leftover bytes remain in the arena. The builder clears right afterwards, so that is harmless.
- How keys are used after `read_string` (the `kKey` branch) needs a look, to confirm they go through the same interning function.
- The header needs the new member and setter. Its comment on `string()` lifetime should say that with a caller buffer, the view lasts until that buffer changes.

Tests should pin down two things. First, a tokenizer-level case. A buffer that already holds text gets decoded strings appended after it. A plain string in between still comes back as an input view and adds nothing to the buffer. After resetting with a null buffer, decoding goes to the tokenizer's own storage and leaves the caller's buffer untouched. Second, reader-level cases where many escaped strings share the one arena: keys, values, nested objects, array elements, a lone root string, surrogate pairs, empty strings and `\u0000`. These should include long escaped strings on both sides of short ones, so that any overlap or offset error between neighbours shows up in the parsed values.